The `Date` type sits in the calendar-dates header and source, so any code that only needs a point in time has to pull in calendar and formatting code as well. Give `Date` its own home in the core library, and keep calendar dates, and the code that already uses `Date`, working as they do today.

Right now this source file implements both `Date` and `CalendarDate`. The `Date` half is `date()`, which reads now from `Clock::currentNow()`, plus `dateWithTimeIntervalSinceNow`, `timeIntervalSinceNow`, and `description`, which floors to milliseconds and formats in UTC to the second through QDateTime. The header declares the whole `Date` class next to `CalendarDate`. I want `Date` to be a core type, so I'm moving the class into "kit/core/Date.h". These four out-of-line definitions go with it, probably into a matching core source file. Otherwise they would be defined twice, or defined against a declaration this file no longer owns.

The calendar header will include the core header. That keeps `CalendarDate::fromDate(Date)` and every existing includer compiling unchanged, and it saves me from touching callers one by one. After the move I should check whether this file still needs its includes for `std::floor` and QDateTime, and whether the build lists the new source. A test should pin down that `description()` still gives "2001-01-01 00:00:00 +0000" for the reference date and that `date()` still follows a manual clock.